Path lookups for a Windows-written game cache each folder's listing so that names written in any case or with backslashes can be matched. The cache is never refreshed unless it is forgotten explicitly. A song folder copied in while the game runs, a renamed folder, or a file renamed in case only is therefore missed, or resolved to a stale name, until listings are dropped. Lookups should notice folders that changed since they were read and find what exists now, without rereading every folder on every lookup. This should hold even on file systems with coarse folder timestamps.

Today ListingOf reads a folder once, stores its entries by exact and by folded name, and returns that cached copy from then on. The cache is only cleared when it passes kMaxCachedFolders or when ForgetFolderListings is called. ResolvePath walks the path part by part through FindEntry and finally checks Exists on the result. That final check stops a removed file from being reported. It does not help a file that is new, or one renamed in case only. A folder created after the first lookup is absent from its parent's cached listing, so the walk fails at that part and returns -1. The song list is read again before each selection, so a folder copied in mid-session stays invisible.

The obvious fix is to reread a listing every time, but that throws away the cache's whole purpose. Instead I will record the folder's st_mtim when it is read, and reread only when the modification time has moved. I'll split the reading into ReadListing, which replaces a listing in place and stats the folder first. I'll add RefreshIfStale, which compares the current st_mtim with the stored one and rereads on any difference. A counter, exposed as FolderListingReads, lets tests check that rereads happen only when needed.

The catch is timestamp granularity. Some file systems keep folder times in steps of a tick, two seconds on some. A change made right after the listing was read can then leave the time exactly where it was. So when reading I take CLOCK_REALTIME and mark the listing settled only when the mtime seconds plus kUnsettledSeconds (2) are strictly less than now's seconds. An unsettled listing is always reread on a miss, so its timestamp is never trusted. If stat or clock_gettime fails, settled stays false, which falls on the cautious side. RefreshIfStale also rereads when its own stat fails.

FindEntry now takes a recheck flag. It learns from ListingOf whether the listing was just read, in which case there is nothing to refresh. Without recheck, it consults the cache first and only refreshes after a miss, then tries EntryIn once more. That keeps hits cheap. Misses cost a stat, and they cost a reread only when the folder changed or is unsettled. A case-only rename is different: the old folded name still maps to an entry that no longer exists, so the lookup "succeeds" wrongly. I'll move the walk into a Walk function. If the first walk resolves to something that does not Exists, I walk again with recheck true, which refreshes every changed folder along the way before matching. Exists is still checked after that, so a removed file is still never reported.

Edge cases: unreadable folders keep matching exact names only, and a reread preserves that, since ReadListing resets readable and sets it only when opendir succeeds. Parts that are "", "." or ".." still pass through untouched. ListingOf now returns a mutable reference so a refresh can rewrite the entry in place.

Tests should pin down several cases, all without calling ForgetFolderListings. A folder made after a failed lookup is found in any case, and the file in it can be opened and read. A renamed folder is found under the new name and not the old. A case-only rename of a file resolves to the new name. A removed file is reported missing. A separate test should force the parent's mtime to the current second with utimensat before and after making a subfolder, so the time does not move, and check that the new folder is still found.